When the medium holding an export's target goes away during the copy (a stick pulled, a file system unmounted, or the folder moved), the export still treats its temporary file as gone. It drops its mark and tells the user nothing about where the incomplete database was left. The file stays on the medium and nothing ever cleans it up. I want the failure message to say the temporary file went out of reach and where it may remain. The next start of KIV should then remove it once the medium is back, without reporting that export's failure a second time.

Today `removePart` releases the lock and compares `fileIdentity(partPath())` with `m_partIdentity`. If they differ, it returns true, on the idea that whatever now holds the name is someone else's. That is correct when the file was replaced. It is wrong when our file simply is no longer at its path but still exists elsewhere: an unmounted medium or a renamed folder. `dispose` then sees a successful removal and calls `unmark()`. The error text never mentions a leftover, and `partGone` can only blame a removed folder or similar.

The open descriptor `m_partLock` is the way to tell these cases apart. If `fstat` on it reports `st_nlink > 0`, the file still has a name somewhere. So I want a `partOutOfReach()` that is true when the lock is held, the identity at the path differs, and the held file is still linked. It has to be asked before `releasePart()` closes the descriptor. That is why `removePart` takes it first and returns `!outOfReach` in the mismatch branch. `dispose` also takes it before calling `removePart`, so it can still use it for the message afterwards. `partGone` checks it ahead of the folder check and says the file went out of reach: medium removed or unmounted, or the file moved.

Keeping the mark is the natural hand-off to the next start, since the start already reads export marks. But the start also tells the user about exports that were cut short, and this export already reported its own failure. So the mark needs a note. I append a detail "left behind" through `ExportMarker::addDetail` in `leavePartToNextStart`. If that write fails, I fall back to `unmark()` rather than leave a mark that would be misread. To keep parsing in one place I add a public `MarkDetail` with `readMarkDetail`. It splits on NUL, removes the "left behind" entries, and takes the first remaining part as the identity, which may be empty.

The wording depends on two facts: whether the file is out of reach, and whether the mark was kept. If both hold, the message names the `.part` path on the medium and says the next start removes it if it finds it there. If the mark was kept but the file was merely not removable in place, it only says the next start tries again. If the mark could not be kept, it still names where the file may be when it is out of reach. This suffix is appended to both the failure and the cancellation "could not dispose" messages. One side effect is that any failed removal, not just an out-of-reach one, now keeps the mark instead of dropping it. I think that is right. The folder sync stays limited to the case where a file was made and removed.

Elsewhere, the header comments need updating. The start-up pass probably needs work so that a mark flagged `partLeftBehind` removes a file it recognises as the export's, checked by identity or by `isLeftOverExportFile` after a remount, without reporting the export again. When the file is absent, or a user's file has taken its name, it must leave things alone. That code still needs a look.

For tests, renaming the target's folder while the export holds its file open simulates an unmount. The test should pin the exact message and that the mark still exists. It should check that `findAll` yields one mark for the target whose detail reads `partLeftBehind`, that the identity matches the moved file, and that the moved file passes `isLeftOverExportFile`. At start-up, the cases to cover are a failed export's file that is back (removed), one that is not back, and a user's file under that name (both left).